Several SVG reader test files each carry their own copy of the same helper that parses an SVG string into a document, report, error and ok flag. Some also copy a wrapper helper. The copies should live in one shared place so the tests stay consistent and are easier to maintain.

This test file defines a `Read` struct holding a `Document`, `SvgReadReport`, error string and `ok` flag. Next to it sits a `read(svg)` function that calls `readSvgString` and returns the result in a `unique_ptr`. Two other test files carry byte-identical copies of the same pair, and one of them also has a `wrap(body)` helper that puts markup inside an `<svg>` root with a 200×200 viewBox. Any change to how reading is tested would have to be made three times.

I'll move `Read`, `read` and `wrap` into a shared test support header and include it from each file. Each file then drops its local copies. That header has to keep everything visible to all three files. Their copies sit in anonymous namespaces, so the shared versions probably need to be `inline` or sit in their own anonymous namespace to avoid ODR clashes. Callers stay the same, so the existing tests should pass unchanged. I should check that no file keeps a local `wrap` or `read` that would now collide, and that the shared header gets added to the test build.